Splitting a long comment at its last blank currently drops that blank, so the rows of a comment no longer rebuild the typed text when they are joined as they are. The blank that ends a row should stay with that row, so the text survives. Printed wrapped lines must look exactly as they do today.

Today BreakAtLastBlank cuts the line just before its last blank. The blank belongs to neither part, so whoever splits a comment into rows loses it. Search now appends Continuation rows to the owner's comment without adding a space, and it reads Comments cells untrimmed. Because of that, the kept part has to end with the blank. I am moving the cut to blank + 1 rather than adding the space back when rows are joined. The reason is that the old format broke words wherever it liked, so the joiner cannot know whether a space belongs there. The early return stays the same: when there is no blank, or the blank is at position 0, the whole line is kept.

WrapWords calls the same function, and its printed lines must not gain a trailing blank. When it broke at a blank and kept is shorter than length, I drop the last character of kept before pushing it. I then remove exactly kept.size() from rest, because that size now already counts the blank. When nothing broke, kept is the full length and is consumed whole, as before. A test should show that wrapped output is byte-identical to the current output. It should also show that the split parts, concatenated, reproduce the input.